Today file|delete hands each file to the deletion library one at a time. On large lists this is slow. We want deletions done in batches when the host has no progress or error callbacks. The host must still see the same stream of events in the same order: each file's trace or error line, its protected-item notice, and the log lines around it. Batching must not regroup or reorder them, and nothing may be reported before the file's outcome is known.

Right now the engine raises its events the moment they occur. DoLog, DoError and DoTrace call the host's handler at once, unless CollectionMode mutes them or no handler is set. The protected-items callback forwards straight to OnIsProtectedItem. DoError always returns true. Once file|delete batches its files, the outcome for a file is known only when its whole group is handed to the library. Meanwhile the loop keeps raising traces and protected notices for later files. Raising those at once would reorder the stream the host sees.

So the engine needs a hold mode. While it is held, each text event and protected notice becomes a closure in one queue. The executor's own deferred steps go into the same queue, so they keep their relative order. A separate buffer per event type cannot do that. Releasing the hold clears the flag first, swaps the queue out and runs each entry. The text-event closures re-enter DoLog, DoError and DoTrace, which by then raise directly. CollectionMode and missing-handler checks still apply at enqueue time. DoError still returns true right away, because the answer carries no meaning. The protected closure checks OnIsProtectedItem again when it runs, since the host may have cleared it. Defer without a hold runs the step immediately, so ungrouped callers behave as before.

The header needs the flag, the queue, HoldEvents, Defer and ReleaseEvents. The executor's group has to release the queue in Finish and in its destructor. A test should confirm that traces, errors and protected notices come out in loop order interleaved with per-file outcomes. It should also check that nothing fires before release, and that unheld behaviour is unchanged.